The LV2 build of our plug-ins tells the host nothing about the effect's latency. A host therefore cannot delay other tracks to line up with the plug-in's output. When the plug-in is bypassed, the dry input comes out immediately while the effect's output comes out late. The 20 ms bypass crossfade then blends two copies of the signal that are offset in time, which combs. Toggling bypass also shifts the track in time.

Hosts should be able to read the effect's latency from the plug-in. The bypassed and crossfading dry path should come out exactly as late as the effect, so timing stays constant whether the effect is on or off.

At present the adapter handles the enabled port by crossfading between the effect and the dry input. While the fade runs, it copies each channel's dry input into `dryStore`, one block of `maxBlock` per channel, because a host processing in place would otherwise overwrite it. Once bypassed, it memmoves the input straight to the output. The effect's output arrives `plugin->getLatency()` samples late, while the dry input arrives with no delay. No latency port exists, so the host can't compensate. The mismatch is audible in two ways: the crossfade mixes two copies of the signal offset in time, and the track jumps in time when bypass is toggled.

I'll add a latency output port at the very end of the port layout, after the parameters, so that indexes already in saved sessions don't move. The TTL generator has to emit the port with `lv2:reportsLatency` and a maximum. `Lv2PortLayout` gains `latencyPort()`, and `portCount()` grows by one. A fixed upper bound, `longestLatency` at 64 samples, keeps the delay storage as fixed arrays. That avoids allocating on the audio thread. After every `run`, I write the latency, clamped to that bound, to the port if the host connected it.

For the dry path, each channel keeps a tail holding the last `dryLatency` input samples. `delayDry` writes the tail and then the stretch into a per-channel region of `dryStore`. That region now needs `maxBlock + longestLatency` samples, so `bindFeatures` must size the store for it. The delayed dry signal is the first `n` samples of that region, and the last `dryLatency` samples become the new tail. Copying aside is still required because the input buffer may alias an output. I considered a proper ring buffer, but the linear copy reuses the existing store, and the latency is small. The copy is cheap.

When the effect is fully on, no dry output is needed. Even so, a later fade must start from correct history, so the tail must keep advancing. The keep-only path does that: it copies only the last `dryLatency` samples. For a stretch shorter than the latency, it shifts the old tail down and appends the new samples. It is skipped when the latency is zero.

The plug-in can report a new latency between stretches. When that happens, I rebuild each tail so that the newest samples stay aligned at the end. Growing pads with zeros at the front; shrinking drops the oldest samples. The bypassed branch also changes: it now always copies the delayed signal, even when `out[c] == dry[c]`. The old code skipped that in-place case, but an in-place buffer still needs the delay. Channels without input still get silence.

The behaviour a test should pin is that bypassing equals the effect at mix 0 shifted by the reported latency. For the stereo test plug-in, I expect the latency port to read 3 and the dry output to equal the input delayed by 3 samples. The existing crossfade test should still see a straight-line fade between aligned signals. Render-path pass-through at mix 0 must still return the input sample for sample, presumably because the renderer compensates using the reported latency. The block sizes in that test include 1, which is shorter than the latency, so it exercises the short-stretch path.